When a script types a shifted punctuation mark such as + ( or !, the generic SendChar path delivers it as a key press without Shift. A real US keyboard holds Shift for these. Right now only the script input layer works around this, so any other caller of SendChar still gets the wrong modifiers. Every character typed through SendChar should carry the modifiers a real US keyboard would send.

Today QtScriptInput routes each character through a local helper, TypeOnKeyboard. For an ASCII mark other than a capital, it asks user::KeyCodeOf whether Shift is needed. If so, it sends the key itself with Qt::ShiftModifier. Everything else goes to SendChar, whose Typing description (TypingOf) only adds Shift for A–Z. So the right behaviour is patched on in one caller while the shared translation stays incomplete. The cleaner fix is to teach TypingOf itself: for any ASCII character, query user::KeyCodeOf and set Qt::ShiftModifier when ShiftMask comes back. That covers capitals too, which replaces the explicit A–Z branch. Then type() and typeChar() can call SendChar directly and the helper can go. The header comment on Typing needs to mention shifted marks.

I still need to confirm that KeyCodeOf reports Shift for capitals, since TypingOf will rely on it instead of the range check. Lowercase letters keep their remapping to Qt::Key_A and up. Line breaks and non-ASCII commits should be untouched. A test should check that typing "+" and "A" yields events with Shift held, and that "a" and "=" do not.